The routines that find where an executable image ends, read the trailer of attached files and decode the script record after it are only tested on well-formed inputs. A truncated or corrupted PE or ELF file with a trailer has never been tried. Such inputs must still get an answer: no reads past the end of the buffer, no negative image end, and no attached file claiming more bytes than the input holds. This matters because the tool reads arbitrary files from disk. Please add coverage for damaged inputs.

Today the tests check ImageEnd on built PE and ELF samples and on real programs of this system, where the result must equal the file size. ParseTrailer and DecodeScriptRecord are used on trailers made by BuildTrailer. None of these tests feeds the readers broken input. Header offsets, section tables and trailer length fields all come straight from the file, so a cut-off or changed byte could send a reader past the buffer. I want a test that looks for that rather than assumes it away.

I plan two passes over each sample. The samples are a PE image and two ELF variants built with ElfImage using different flag and offset settings, each followed by a trailer holding one file and a Japanese script string. The first pass tries every prefix length from 0 to the full size, which catches every place a read can hit the end. The second makes 2000 rounds of four random byte changes from a fixed linear congruential seed, so runs repeat exactly. Random damage reaches length fields and offsets that clean truncation never alters. I use my own generator over std::rand so the sequence is the same on every platform.

The checks are loose on purpose, since damaged input has no single right answer. ImageEnd must not be negative. Every attached file's content must fit within the input size. DecodeScriptRecord only has to return without crashing. Real out-of-bounds reads are left to the sanitizers. If a reader fails here, its bounds checks probably need fixing too, so I still need to review ImageEnd and ParseTrailer.